The printed-network tests check that a spanning network laid out at print sizes has no crossings, no overlaps and a small legend. Today the nancycats dataset gets its populations only from a made-up scheme: each cat's colony is named after its x coordinate, giving names like "colony263.34". Its real colony populations, P01 to P17, are never tested. Both cases matter. Real data should pass with the real populations, and long population names, too wide for a quarter column at 8 pt, should still fit. The size checks should cover both.

The fixture builds its charts once per suite in SetUpTestSuite, into the static pramorum_ and nancycats_. Build takes a bool, colonies. When it is true, Build reads the copied dataset and writes a strata file, colonies.txt, naming each cat's colony after its x coordinate, before the spanning network is built. So whenever nancycats appears in the sized cases, its legend carries those long synthetic names. Its real colony file is never loaded. A single bool cannot express the three situations I now want: no populations, the real colonies file, and the long synthetic names.

I will replace the bool with a small enum in the fixture: kNone, kColonies and kLongNames. For kColonies, Build calls session.LoadPopulations on the nancycats_colonies.populations.txt file under the test data directory's peers/popgen folder, and asserts the status. I should confirm that file is there and that its names really run P01 to P17, as the new comment says. The existing strata-writing branch stays, now guarded by kLongNames.

I considered passing Build a populations path instead. The long-name case derives its strata from the dataset's own x column in a temporary directory, though, so it needs its own code path, and an enum keeps the call sites readable.

The long-name chart becomes a third static, longNames_. It is built from the same nancycats_colonies.txt file, allocated in SetUpTestSuite, deleted in TearDownTestSuite and reset to nullptr with the others. The early return on pramorum_ still guards the whole set, so the sized suite keeps sharing all three charts. That costs one more network build per suite run, which seems acceptable.

Choosing a chart by dataset name now has three outcomes, so the ternary inside HasNoCrossingsNoOverlapsAndASmallLegend moves into a static Named helper. Named falls through to longNames_ for any name other than "pramorum" or "nancycats". That means a mistyped dataset name in a PrintCase would silently test the long-name chart. The instantiation strings have to be exact, and "long colony names" is the one that reaches the default.

The long-name case gets two sizes, 80 by 60 and 60 by 80, and not the 170 by 120 the other datasets also use. The long names are described as too wide for a quarter column at 8 pt, so the narrow sizes are where they press hardest. Meanwhile, nancycats at all three sizes now runs with its real seventeen colonies. Those probably put "others" into the legend, as the colony test further down expects. I still need to check whether that later test reads nancycats_ and assumed the x-coordinate names; if it did, it now sees the real colonies and may need adjusting.

The sized test body stays as it is. For each case it asserts one layout entry per node, zero tree crossings, no overlaps and a small legend. The new cases pin down two things: the real colonies file loads and lays out cleanly at every print size, and long population names still leave a legend small enough at the two narrow sizes. TheDatasetsAreAsLarge keeps checking pramorum_'s node count at 70.